While a spoken reply streams in, its row's audio length updates up to 24 times a second. Speech arrives much faster than it plays, so the row is changed far more often than anyone needs. The length should update together with the reply's next sentence, in the same row change, or after about a second when no sentence comes. This cuts needless churn in the message list.

Today every PCM packet that only grows a reply's speech goes into m_heldSpeechLength. A single-shot pacing timer of kSpeechLengthInterval, 1000/24 ms, later writes the held duration into the row through m_messages.update. That gives a separate AudioDurationRole change each tick, even when a sentence arrives just before or after it and changes the same row anyway. My plan is to raise the interval to 1000 ms. I also want to fold the held length into the sentence's own update: when consumeSocketEvent appends a sentence to a streaming message, it applies the held duration to that same message. I'll split showHeldSpeechLength into a timer-driven form that updates the row and restarts the timer, and a form taking a ConversationMessage that only acts when the held ID matches the message and clears the hold. Then one dataChanged carries TextRole, DisplayRole and AudioDurationRole together. Because the name is now overloaded, the timer connection needs a lambda. The never-shrink guard stays.

The test should pin these points. Growth alone emits nothing until a sentence arrives. The sentence's change carries all three roles, and the length reads 3.0. Later growth stays quiet at 999 ms and shows 4.0 at 1000 ms. With nothing held, another second emits nothing.